In the overdue obligations window, a queued contract delete that F2 refuses still blocks everything saved with it. If a receipt lands on the contract between F5 and F2, Save writes nothing, but the delete stays queued, so every later F2 is refused again. Any declaration for sale queued beside it can never be saved. Declarations are not rechecked either, so a contract redeemed elsewhere would still be marked for sale. F8 also reloads straight over a queued delete, so the deleted contract reappears and can be deleted again. A refusal should drop only the refused item and say the rest can be saved with F2. F8 should ask first.

Right now TfrmProsro4eni_zadyljenia::Save hands SaveQueued a single check, QueuedContractDeletesInUse over the whole PendingSql. When one queued delete is found in use, the refusal text comes back and nothing is written. PendingSql is left as it was. The existing test pins exactly that: after a receipt for contract 2 appears, F2 reports that contract 2 cannot be deleted because of receipt 31, and PendingSql still holds one statement. That test answers No to booking the loan back and queues nothing else, so it never shows the real damage. A queue with any other work in it is stuck, because the same refusal fires on every F2 until the user drops the whole queue.

The root cause is that PendingSql is a flat list of statements. Nothing records which statements belong to which contract action, so there is nothing to remove selectively. I'll keep a parallel FQueued list. Each entry holds the contract number, the statements that action queued, and whether it is a delete or a declaration. Delete() gets its statements by slicing PendingSql from its size before DeleteContract, which captures the booking-back statements along with the delete itself. DeclareForSale() records its single ForSaleSql. Save then rechecks entry by entry through RecheckQueued. Deletes still go through QueuedContractDeletesInUse, but only on their own statements. Declarations ask ContractOpen and refuse when another window has redeemed, sold or deleted the contract.

On refusal I take that entry out of FQueued and remove its statements from PendingSql. I append "Изтриването/Обявяването … е отменено." to the reason. I add "Останалото може да бъде записано с F2." only when PendingSql holds more than that entry's statements, so the hint never promises something that isn't there. This mirrors what the cash order windows do with their own RecheckQueued, including the new check for a deleted sale there, so the wording stays consistent. I could drop the whole queue on any refusal, but that throws away unrelated work the user deliberately queued. Leaving the refused item queued is the bug itself.

F8 is the second hole. Execute reloads rows from the database, and a contract whose delete is only queued comes back in the grid and could be deleted a second time. I'll override DoExecute to go through AskBeforeReload, as CloseQuery already asks message 65194. Yes runs DoSave, No clears both PendingSql and FQueued, and Cancel leaves everything alone. FQueued has to be cleared after a successful save as well, or stale entries would be rechecked later.

One edge case matters: a delete refused inside the F8 Yes path must still leave the queue. Then a later delete of the same contract, once the receipt is gone, is written exactly once. Another is statement removal by value with removeOne. Duplicate identical statements from two entries would each remove one copy, which is what I want.

The tests pin several things. The old test now answers Yes to booking back and also declares contract 1, giving four queued statements. F2 must report the combined refusal and leave only ForSaleSql(1, T). A second F2 must save the declaration, leave contract 2 with its outcome, and keep it visible. A new test redeems contract 2 after it has been declared and expects its declaration dropped with the matching message, while contract 1 is saved on the next F2. A third walks F8 through Cancel, No, a Yes whose Save is refused, and a Yes that succeeds. For the last, it checks that contract 2 is gone, that its outcomes number two and sum to zero, and that the grid shows contract 1 but not 2.